The device simulator has no model of DeviceModelD. That device is a render-only isochronous function of vendor class with no feedback endpoint, and it expects every OUT packet to begin with a 4-byte little-endian byte count ahead of the audio. Because the simulator cannot model it, nothing checks what the streaming path sends to such hardware. I want it simulated faithfully. A packet whose count does not match its length should be dropped and counted, the way the device drops it, and the run of good packets should still decode as one clean stream.

Today the simulated device's OnIsoOut pushes the whole isochronous OUT payload into the render FIFO, so a leading byte count would be played as audio. I am giving the profile a packetHeader setting and an IsoPacketHeader factory built on IsoRenderOnly, with vendor class 0xFF, no feedback and product DeviceModelD. On the device side, when a packet with nonzero length arrives, I read the first four bytes as a little-endian count. If the length is under 4, or the count differs from length minus 4, I increment a new malformed counter in StreamStats and return success without touching the FIFO. This mirrors a device that silently discards what it cannot frame; failing the URB would not match real hardware. Otherwise I strip the header and carry on as before. Zero-length packets skip the check entirely. The render endpoint's max packet size also has to grow by 4 so the header fits, and only for render, not capture. The new profile goes into the descriptor profile table too.

The streaming test selects 32-bit stereo at alt setting 3 and sends 8 packets. Each packet holds a count of 48 followed by 6 frames. Packet 5 carries a count of 40 instead. The test should pin down that decoding yields one segment holding exactly the samples from the other seven packets, and that malformed equals 1.